The test-hook code that reads the KESTRANE_TEST_CALL fault variables keeps its own private helpers for splitting the variable's text on spaces and for reading whole numbers from it. The project already has shared text-parsing utilities that do the same jobs. The hook parsing should use those shared utilities, so the two copies cannot drift apart. Behaviour should stay the same: well-formed values are accepted and malformed ones are refused.

Today environment_fault reads the fail-call variable and breaks it into words with a local words_of. That helper drops empty pieces, so repeated spaces do not produce empty words. It then checks for three or four words. number_of wraps std::from_chars and refuses anything that is not a whole number or that leaves trailing characters. Both are small copies of logic the shared text utilities probably already provide. Using util::split_at and util::parse_decimal removes the duplicates, and with them the charconv and string includes.

For numbers, I pass std::numeric_limits<Number>::max() as the upper bound to parse_decimal. That keeps the range check per type: std::uint64_t for the nth call and std::uint32_t for the error code. A value that is too large is refused, just as from_chars reported out-of-range before. After the optional is checked, the result is cast back to Number. One thing I still need to confirm is whether parse_decimal accepts a leading '+', leading zeros, or an empty word the same way from_chars did. from_chars rejected empty input and signs for unsigned types. I also need to check that split_at skips empty pieces the way words_of did. If it does not, input with doubled spaces would change the word count and be refused.

Tests should check that a valid three-word and four-word setting parses to the same fault as before. They should also check that a number one past the uint32 maximum in the error slot is refused, that text with trailing junk after a number is refused, and that extra spaces between words are handled the same way as before.